The yield chart misplaces points when the server sends odd numbers. A value that is not a number, or a y-axis range that is infinite, not a number, zero or negative, can put points outside the plot or at undefined positions. Every point should land inside the plot area.

Right now pointAt clamps values[index] into 0..yAxisRange with std::clamp and divides by yAxisRange only when it is positive. A NaN value passes through std::clamp unchanged, because every comparison with it is false. That makes fraction NaN, so the returned y coordinate is NaN. The range has problems too. When yAxisRange is infinite, an infinite value gives infinity over infinity, which is NaN. When yAxisRange is negative, std::clamp runs with a high bound that is not at least the low bound, which is a broken precondition, even though fraction later falls back to 0.

I want to decide first whether the range is usable, meaning finite and greater than 0. Only then do I clamp, and only for a value that is not NaN. Everything else goes on the base line. Adding a NaN check inside the existing clamp would not help, because the bad-bounds call would still happen. Infinite values stay meaningful: with a good range, positive infinity clamps to the top and negative infinity clamps to the base line. Tests should cover four cases: NaN values give area.maxY(); ±infinity gives the top or the bottom; a NaN, infinite, zero or negative range puts every point on the base line; ordinary values keep their current positions.